The tests reach into the main window and the event board through public fields on the form classes, such as `main().cmdAccess`, `main().txtHours` or `board().lblName[2]`. That ties every test to how each form declares its controls, so the forms can't hold their controls any other way without rewriting the tests. Tests should instead find a control by the name it has on its form, with its kind, and by index for control arrays. The entry, layout, follow and remote-state tests should check exactly what they check today.

Today the entry tests click `main().cmdAccess` and `main().cmdSet`, type into `txtLaunchDate`, `txtHours`, `txtMinutes` and `txtSeconds`, and read `main().lblTarget.caption()`. Each of these is a public member of `frmOrvane`. The other test files do the same for `mnuHoldEnable`, `cmdHoldResume`, `sbrStatusBar` and the digit labels. They also index arrays like `shpIndicator[2]` and the board's `lblName[2]` and `lblTime[2]`. Every test therefore depends on the exact field layout of the form classes. That coupling is what I want to remove, so the form can own its controls however it likes.

Every caller already knows the control's name, because it is the same identifier the form uses. So I will look controls up by that name through the form, as `control<T>(name)`, plus `control<T>(name, index)` for array members. The type parameter matters because callers need the concrete class. They call `caption()` and `setCaption()` on a `Label`, `userSet()` on a `TextBox`, and `height()` on a `StatusBar`, and `click` and `type` probably need the concrete kind as well. A single untyped lookup would push casts into every test.

I considered adding a named accessor per control on each form. That just moves the same coupling into a longer list of methods, and it grows with every control. A name plus a kind stays the same size however many controls a form has. Because the call returns a reference, tests that take an address still work, such as the compact-screen list of `const Control*`.

Edge cases: a misspelled name, the wrong kind, or an out-of-range index must fail loudly and name the control. It must not hand back something empty, or a typo would show up as a confusing assertion elsewhere. Whether the lookup does this still needs a look, and a small test for the failure would be worth adding. Array lookups have to resolve to the same element the old subscript did, so `lblTime` index 2 stays the row that `defineEvent(2, ...)` fills.

Every test file that touches controls has to move over together: this entry test, the layout tests, the follow tests and the remote-state tests. After that, the existing assertions are what pin the behaviour. The regression cases for date text and hour text, and minutes and seconds stopping at 59, should pass unchanged, with the same titles "Set Launch Time", "Invalid Date" and "Invalid Time" and the same target caption.